Selecting a skin set whose description file is huge (megabytes) reads the whole file into memory just to show about the first 20,000 characters. Selecting one whose info file is a FIFO or device can hang the browser. Only read what the inspector can show, and never block on special files.

Right now the controller header has its own kInspectorShownLimit of 20000, and its comment says the info text stays whole. Meanwhile readInfoText in FSNodeInfo reads the entire file, turning away only directories, so a five-megabyte description ends up fully in infostore_ even though the inspector lays out only its beginning. I'm going to make readInfoText read a bounded prefix of 4 × (limit + 1) bytes. That gives more than the shown number of UTF-16 units even at four bytes a character, and it refuses anything that isn't a regular file. The limit itself has to live next to readInfoText as kInfoTextShownLimit in FSNodeInfo.h, so the header has to include it and define kInspectorShownLimit as that constant. Keeping two separate 20000s risks them drifting apart.

A cut can land in the middle of a multibyte character. That only corrupts the tail past the shown part, which the inspector drops with its note anyway. The huge-description test can no longer check the full size. It should check that infostore starts with the file's beginning and is at most 4 × (kInspectorShownLimit + 1) long, and that the shown text still ends with the "not shown" note.